Today a config record's ignore reason is free-form text, or null when a lookup may select it. Callers and tests can only check whether there is a problem, not which one. The reasons should be distinct, comparable kinds, with tralvo-ini's wording unchanged.

Right now ConfigRecord carries a const char* problem. SplitRecord sets it to English strings, for example "the entry line holds no ';'" or "the key is longer than 200 characters". ReadConfigValue, the key check in the tool and Show all test it against nullptr and print the text as is. So the test for the listing can only assert EXPECT_NE(records[1].problem, nullptr). A changed message, or the wrong reason, would pass unnoticed. The value checks in the cipher header are moving to a ValueProblem enum with a text function, so I'll do the same for records.

I'll add a RecordProblem enum with kNone, kNoSeparator, kNumberTooLong, kKeyTooLong and kValueTooLong, defaulting to kNone. I'll also add RecordProblemText, which returns the same strings as today and an empty string for kNone. The switch has no default, so the compiler can warn when a new kind is missing. The selection in ReadConfigValue becomes a comparison with kNone. SkippedRecord returns the enum, and CheckKeys and Show turn it into text only when they print. The test should expect exactly kNoSeparator for the separator-less line and kNone for the good one.